After a connect finishes, the order log should be running every time, including when the broker session comes up but its stream fails to start. If a new order logger cannot be started on a reconnect, for example because its thread cannot be spawned, the logger that was already running should keep working. The failure should go to the debug log, not replace the status line the user sees.

In the connect outcome, the stream failing and the order logger failing are separate problems, and each needs its own handling. A stream failure already shows "Stream failed: …" on the status line and writes "stream failed: …" to the debug log. I need to confirm that the order logger still starts on that path, and does not start only when the stream does. Starting the logger can also fail, and the service returns an error string for that. When it does, the completion handler should keep the current order_logger instead of clearing it or swapping in nothing. That way orders stay logged across a reconnect. I am also keeping the error off the status line on purpose. The stream message is the one the user needs to act on, and a second message would overwrite it. The logger failure goes to the debug log as "order logger failed: …", which is the right place for it.

The test connects once with a streamer that fails and checks that order_logger equals the fixture's log_. It then makes the logger service fail, truncates the debug file and connects again. It pins down that order_logger is unchanged, that the status line shows only the stream failure, and that the debug log contains exactly the two lines in that order.